Colour conversion of large pictures builds a lookup table with 48 MiB of entries for each profile. Today the whole table is computed before the first large picture is converted, even though a photo meets only a small share of all colours. The first large photo of a profile should pay only for the colours it uses. Several pictures converted at the same time must still share one table, and each must come out exactly as a row-by-row conversion would.

At present the conversion keeps the table for the last profile only. MakeColourTable fills every one of the 2^24 entries by running the BGR transform over all of them, and only then is any large picture looked up. I mean to fill the table lazily in parts of 4096 colours, one red and 16 greens. Each part gets an atomic state: empty, filling or ready. The first band that meets a part claims it with a compare-exchange, fills it with the table's own transform and publishes it with a release store. Any other band that needs the part meanwhile yields until the part is ready. The table then holds the conversion pointer, and the pointer to it can no longer be const. A per-part lock was another choice, but 4096 mutexes cost more than a byte of state each, and the waits are short.

The risk is concurrency. Bands in different threads can race for the same part, possibly from different pictures, and must never see a half-filled part. The test I am adding converts three large ProPhoto pictures, each 1024 by 4200 and so above the 4-megapixel cutoff, in parallel threads. It then checks every seventh row against the same row converted alone, which stays below the cutoff and uses the transform directly. It also checks that the conversion really changed the pixels. This pins down that a lookup gives exactly what the transform gives, whichever band filled the part.